The play entry grid shows and edits only the twelve original columns: date, weekday, investment, payout, balance, store, machine and comment. A play's start time, end time, time played and kind are lost to the grid. They cannot be seen, typed, pasted, checked, exported to CSV or imported from CSV. Users want these details as extra columns to the right of the usual ones, so the window still opens on what it always showed. The time played should follow the two times when both are given, and be typed by hand only when they are not. Bad times should be reported on the row where they occur.

Today the grid has twelve columns. IsChosenColumn knows only the store and machine names, and TabTarget has twelve entries. PlayCells takes the store and machine names only. FillCombo switches between two lists with a `stores` flag, and ICombo_Click picks the id array the same way. Paste records which columns arrived in a `uint16_t` bit mask. FieldsOf reads the seven numeric fields. So the play record's DStart, DEnd, DMinutes and DKId never reach the grid, and editing a row would presumably drop them.

I'll add five columns after the comment: 開始, 終了 and 稼働 as typed columns with a limit of 8, then a kind ID and a chosen 種別 column. kColumnCount becomes 17, and I'll keep a design count of 12 so the design widths still sum as before. Tab from the comment keeps ending the row at -1, as it always has. The detail columns are reached by clicking or the arrow keys, and Tab walks through them. The kind name works like the store and machine names: it is a combo column, and picking a kind fills its ID. LoadNameLists builds kindIds_ and kindNames_ from app_.KindList. It follows the shape the other lists have, with a spare empty last entry, so FillCombo and PickEntry treat all three the same. FillCombo and ICombo_Click choose by ComboList or column instead of a boolean. MasterEdited refills the kind combo too.

稼働 is the subtle part. It should be computed while both times are filled in, and typeable when either is blank. So IsTypedColumn alone is no longer the right test. I'll add CellTyped(row, col), which refuses 稼働 when both 開始 and 終了 are non-blank. It replaces IsTypedColumn in SelChange, StartEdit, KeyPress and IText_Change. RecalcRow recomputes 稼働 via MinutesBetween only when the edited column is 開始 or 終了 and both times are filled. If either time can't be read, it clears 稼働. If one time is blank, the typed value stays. DetailsOf then reads the times with ReadClockTime and the played time with ReadPlayedTime, treating blank as kNoTime or zero. It derives minutes from the times when both are present, and sets badCol on failure. CheckRows reports kPlayedNote or kTimeNote and moves the selection to that cell. Rows not built yet take the pending play's own values, as FieldsOf already does for the other fields.

Display: most plays have no kind, so when DKId is 0 the kind ID and name stay empty rather than "0" and "(不明)". A kind ID the list doesn't know still shows "(不明)" through SeekName. 稼働 shows only when DMinutes > 0. The times go through TimeText, which presumably renders a missing time as empty.

Other things have to follow. Seventeen columns no longer fit in a uint16_t mask, so paste moves to std::bitset<kColumnCount>. There are now three "ID" headings, so the CSV headings give the kind's ID its own heading, 種別ID. The CSV reader gains the new heading kinds and the KindList parameter. AppendImported adds newKinds through storage::AddKinds and passes kindName on to PlayCells. FieldsOf reads DKId as an int16.

Tests should pin down several things. Opening shows a late-night play spanning midnight as 22:00, 1:30, 3:30 with its kind. A minutes-only play shows 5:30 and "(不明)" for an unknown kind ID. Empty rows are empty in all seventeen columns. Paste tables need moving to the new right edge. Beyond that, I'd test that 稼働 refuses typing when both times are set, that clearing a time keeps it editable, and that a bad time is reported at its column.